The test support code for replaying formulas through the Python reference has outgrown its single header. One part describes and replays individual formula calls; the other decides how many samples to run and drives the replay. This test file, like its siblings, should depend only on the pieces it actually uses, and should call the sample-count helper by its new name. The tests must check exactly what they check today: same cases, same random seed, same default sample count, same failure reporting. The file should also be reformatted to the project's current style.

Right now this file includes the single replay oracle header and calls `replay_samples(300)` in `LclExact.AgreesWithReplays`. That test builds a vector of `FormulaCall` from a seeded `mt19937_64` (seed 3108). It renders our results with `text`, compares each one to `want[i]`, reports at most ten mismatches through `ADD_FAILURE`, and then expects `differ` to be zero. The test uses the formula-call description and the runner that supplies the sample count and the reference answers. Once the support header is split, the file has to include both halves, the formula replay header and the replay runner header. The dispatch-level check header is for the solve_text-style tests and is not needed here.

The count helper is renamed `replay_count`. I am only changing the call site; the argument stays 300, so the default workload does not change. Any environment override probably still lives in the runner, but I should confirm that the renamed helper keeps the same semantics. I am not adding a compatibility alias, because every caller moves at once and keeping the old name would hide stale includes.

The formatting changes carry no meaning. The Lambert W−1 case table is packed two entries per line, and the long `ADD_FAILURE` line is wrapped under its `if`. The values, expected strings and step counts in the domain and branch-point table must stay byte-for-byte the same, including `std::nextafter(LO, 0.0)` mapping to "-1.0000000124475066" with `lambert_steps(true, 2)`. There is no new behaviour to pin down. The file must compile against the split headers, the replay test must still report zero differences with the same seed and count, and the table-driven cases must pass unchanged.